The main window and the program object live under app/ui in a namespace called app_ui, and the startup statements live under app in a namespace called app. That layout mixes the application's core with its Qt shell. The shell pieces (Program, TForm1, EstoqueApplication, the error display) should sit in their own shell layer, and the startup logic in a core layer. Every test and benchmark that uses them should then build against the new locations.

The maintenance-menu test builds an app_ui::Program from a demo program folder, a fixed clock and a recording operator. It wraps that in an app_ui::TForm1, and its helpers count and password take those same types. Once the headers move to shell/program.h and shell/tform1.h under the shell namespace, this test stops compiling. The same goes for the transfer, place-kept and browser tests and the two benchmarks, which still include the old paths. The startup benchmark also uses ExpiryStatement and kNegativeBalanceStatement from the app namespace, and those become core::. So this is a mechanical rename across every caller.

I keep the calls themselves unchanged. No using-alias or forwarding header for app_ui, because a compatibility shim would leave the old layering reachable and hide whether the move is complete. I still need to check other users of the old paths and namespaces, such as main, the build files and other tests, before dropping them. No new test is needed. The existing tests pin down that the guarded menu items, the password panel's Tag, and the ESTLOTE counts behave exactly as before under the new names.